In the grid, PageDown near the end of the rows does nothing when the grid has fixed footer rows or a visible floating footer. End does nothing when there is a fixed right column. Today only Ctrl+End stops on the last body row. PageDown should land on the last row above the footers, and End (with or without Shift for range selection) should land on the last column before the fixed right column.

Right now CtrlEndAboveFooters only covers Ctrl+End. It focuses the last body row whenever there are footers and skips the framework's move. PageDown near the end has the framework aim at a footer row. End aims at the fixed right column. The current cell may not enter either, so the move is refused and the key does nothing. I want one pre-framework step that handles all three keys. The row case fires for Ctrl+End, or for VK_NEXT when the current row plus a page would pass LastBodyRow. The column case fires for plain End, except under goRowSelect. That exclusion is needed because a row-select End has its own behaviour, which an existing test pins down. For PageDown I also advance TopRow by a page so the view scrolls the way a real page would.

I guard against degenerate grids. I only step in when the last body row or column really is short of the grid's end and not inside the fixed rows or columns. The move needs to act like the framework's: Shift with goRangeSelect extends the selection, so I keep the base cell and fire KeyDown. That is why it goes into a shared helper. The test should page down five times from row 2 of a 40-row grid, once with two fixed footers and once with only the floating footer. It should then press End and Shift+End with one fixed right column and check the current cell and the range selection.